When no sound driver can be opened, the game runs silently, but it does this by zeroing the player's sound and music volumes for the whole run. The menu then shows empty bars, and any volume change the player makes during that run is lost: saving writes back the values read at start instead. The game should still make no sound in that case. The volumes, though, should stay the player's own, both as read (masked as usual) and as changed in the menu, so that they are saved and come back on the next run that has sound.

Today, when every driver in the list fails (ALSA, OSS, JACK, ESD, then autodetect) and lastUsed is recorded as NONE, Init sets soundVolume and musicVolume to 0. SaveSettings still writes the volumes that were read, 200 and the masked 44 from 300, so it probably keeps a copy of them from the read. That copy is the weak point. The menu writes straight into soundVolume and musicVolume, so whatever the player picks during a silent run never reaches the copy, and the next save throws it away. The menu also shows both bars at 0, which is not what is stored.

One option is to keep zeroing the fields and also update the copy whenever the menu moves a bar. That spreads the no-sound case into every place that touches volume, and the copy goes stale as soon as one of those places is missed. I would rather leave the fields as the player's real volumes in every run and keep a separate silent state, set by Init when no real card is found. The mute then happens only where sound is actually produced. PlaySound queues at volume 0, and SelectTrack sets the music volume to 0, including when it is called with -1. SaveSettings can then write the fields directly, with no copy to keep in step.

Some edge cases need care. The fields must still be masked on read, so 300 stays 44. The library's null driver, which Allegro hands back for unknown ids, must count as no card, so a real Init on this build ends up silent and still saves the defaults 160 and 127. A later run that does get a driver must not carry the silent state over. Everything that currently relies on the zeroed fields to keep the game quiet needs a look, so that each of them checks the silent state instead, probably in the mixer update and the music path.

The test should pin down these points. A sound played during a silent run goes out at volume 0, and the music volume after SelectTrack is 0, also after the player changes the bars and after SelectTrack(-1). The first save writes 200 and 44. After the bars are set to 90 and 10, the next save writes 90 and 10. A fresh CAudio that finds ALSA is not silent and reads 90 and 10. The real-library instance reports silent rather than zero volumes.